Two partial-sum kernel bodies, the moments pass and the p-norm pass, each carry their own copy of the logic that decides which elements thread x of nparts handles. On the GPU path that share is a stride, and on the CPU path it is one contiguous chunk. The duplicated preprocessor blocks are easy to let drift apart, and any new partial-sum pass would have to copy them a third time. I want this split to live in one place that both kernels use, with exactly the same results on both device and host builds.

Right now fp_moments_partial_kernel_body and fp_pnorm_partial_kernel_body each open an #if defined(ZEL_DEVICE_PATH) block that sets begin, end and step. On the device, begin is t.x, end is n and step is nparts, so neighbouring threads read neighbouring elements and the loads coalesce. On the host, chunk is the ceiling of n over nparts, begin is t.x times chunk, end is begin plus chunk clamped to n, and step is 1, so each thread walks one contiguous run of cache lines. The loop header after the block is the same in both kernels, and the sums are exact, so the choice of split never changes the answer. The whole problem is that the code is written twice.

I'll pull the split into a small ZEL_HD helper, part_range, that takes x, n and nparts as int64_t and returns a PartRange of begin, end and step. Both call sites then collapse to one line plus the loop. I prefer returning a struct to an out-parameter trio, and to a macro, because it stays typed, is callable from both host and device, and makes the loop read naturally. I'm keeping the #if inside the helper rather than at the call sites, which puts the platform-specific choice in exactly one spot. A comment that explains why GPU and CPU differ goes on the helper.

On edge cases: n is an int at the call sites and gets widened to int64_t when passed, as the old code widened it with casts, so the chunk arithmetic still won't overflow. When chunk times x runs past n for trailing threads on the host, begin is at or beyond n, end clamps to n, and the loop runs zero times, the same as before. If n is zero, the chunk is zero and every range is empty. I'm assuming nparts is at least 1, as the old code did. The pnorm kernel still computes its range only inside the branch where p is at least 1 and mx[0] is nonzero, so that guard keeps its meaning.

Nothing outside these two kernels should need to change. Other partial kernels elsewhere may still carry the same inline block and could use the helper too, which is worth a look. Tests should pin down that moments and p-norm results are bit-identical for sizes that don't divide evenly by nparts, for n smaller than nparts, and for n of zero, on both the host and device builds.